PDB files written by simulation tools such as GROMACS or MDAnalysis often leave the chain column blank and number two chains with the same residue numbers. When such a file is read, the records of the second chain are folded into the residues of the first. Residues end up with twice their atoms, and the second chain disappears. Blank-chain files split by segment can also come out with the wrong entity types, with everything after the first TER treated as a ligand. Both chains should be read as separate residues with correct entity types, so they can be assigned and annotated.

Today read_pdb_structure parses the text with gemmi and then calls decode_residue_numbers and name_chains_by_segment. After that come gemmi::setup_entities and assign_sequence_numbers. When every chain name in a model is blank and residues carry segment identifiers, name_chains_by_segment moves each residue into a chain named by its segment. It keeps whatever entity_type and subchain the reader gave the residue. gemmi's reader sets those at TER records for the blank chain as a whole, so every residue after the first TER is a ligand. Once the residues are regrouped by segment, those labels no longer fit. I reset entity_type to Unknown and clear subchain for each moved residue, so that setup_entities probably works them out again as it would for a chain without TER records.

The larger problem is in the reader itself. Within one chain, it puts every record with a residue number, insertion code, name and segment seen earlier into the residue first read with those values. A blank-chain topology that numbers two chains alike therefore collapses into one residue per number. I can't get the reader to stop doing this, so I recover the record order afterwards. Atom serial numbers count the records, so a stable sort of all atoms by serial puts the records back in file order. One thing I still need to check is whether serials can be unreliable here, for example repeated or wrapped, in the files we accept.

I treat a "run" as consecutive records that share the same has-number flag, number, insertion code and segment. A chain counts as merged if any one residue has records in more than one run. Within a single run, alternate residues (different names at one number) may interleave, and that is legitimate. So the test looks at runs, not at whether a residue's own atoms are contiguous. If nothing is merged, parts_in_record_order returns an empty list and the chain is left untouched. This keeps ordinary files exactly as gemmi reads them.

For a merged chain, I rebuild it as parts. A new part starts at each run whose key has already been seen in the current part. Inside a run, each source residue maps to one new residue, so alternate names stay separate. Each rebuilt residue drops the reader's entity_type and subchain for the same reason as above. split_merged_chains does this per model and records the indices of the parts after the first one. I considered giving those parts distinct chain names. I chose not to: the author chain really is one blank chain, and inventing names would change what auth_asym_id reports.

The catch is that setup_entities names subchains from the chain name, so a later part gets the same subchain names as the part before it. After setup_entities, rename_later_parts therefore gives each subchain of a later part the first free name formed as the name plus ".2", ".3" and so on. "Free" means not used by any subchain in that model. Each new name is added to every entity that already lists the original subchain, so entity membership stays complete. This has to run after setup_entities, and the split has to run before it.

A test should use the standard structure with a blank chain column, followed by a shifted copy that reuses the same numbers, all in one blank chain. It should expect one author chain whose later records' residues are annotated. Checking the written mmCIF with gemmi's structure reader would merge those residues again. So the check should read _atom_site directly and key each CA by model, label_asym_id and auth_seq_id. That way it confirms that each annotated row points at the coordinates the file put there.